Our tests switch the working directory through the same guard that overrides environment variables, which mixes two unrelated kinds of state. The Arduino toolchain fixture should instead hold its working-directory change in a dedicated guard of its own, restored when the fixture ends, matching the C SDK tests.

Right now the ArduinoToolchain fixture calls env.chdir on its ScopedEnv member to move into dir.path() / "work". That guard then owns both the variables it sets or unsets and the process working directory. I want a small dedicated guard whose only job is to enter a directory and restore the old one on destruction. The C SDK tests are moving to the same pattern, so this fixture should follow.

The target directory is only known once dir exists, and the change happens mid-setup between other env calls. So I hold the guard as a std::optional member and emplace it there rather than constructing it in the initializer list. I declare it after dir and env. Members are destroyed in reverse order, so the directory is restored before env unwinds and before the temp dir is deleted. I need to check that std::optional is already available in this file. Whether ScopedEnv::chdir can be dropped depends on its other callers, which still needs a look. A test should confirm that the fixture's code runs inside work and that the original directory comes back afterwards.